The module initializer for the `_pdrop` Python binding has grown into one long block. Class bindings, traverse entry points, VFP and lift-curve workflows, survey matching, input checks and the flow-map export are all mixed together in no particular order. `traverse_many_json` and `flow_map_json` hold large inline lambdas. This makes the file hard to read and review, and it is unclear where a new binding should go. Reorganise the binding code into coherent, commented groups. Every Python name, signature, docstring and behaviour must stay exactly as it is today.

Right now `PYBIND11_MODULE(_pdrop, m)` does everything in one body. It sets the doc, `NOT_SET` and `__version__`. It calls `python::BindSegment` and `python::BindGradient`. Then it binds `CSynPar`, the black-oil fluid, `CPressDrop`, and a long run of free functions. Those functions come in a fairly random order: `traverse_json`, `vfp_json`, `fitted_range_warnings`, `pressure_out_of_range`, `regime_name`, `correlation_code_of_name`, `lift_curves_json`, `traverse_many_json`, `case_json_check`, `fitting_available`, `match_json`, `check_segment`, `flow_map_json`. Two of the lambdas are dozens of lines each. The slicing logic in `traverse_many_json` and the dict building in `flow_map_json` are buried in the argument list of `m.def`.

The problem is structure, not behaviour, so I want a pure reorganisation. I plan to split the body into grouping functions in an anonymous namespace, each with a one-line comment. `BindFluids` covers the phase interface and black-oil fluid. `BindEngine` covers `CPressDrop` and its catalogue. `BindTraverses` holds `traverse_json`, the host-phase traverse, `case_json_check`, `traverse_many_json` and `flow_map_json`. `BindWorkflows` holds lift curves, `vfp_json`, `fitting_available` and `match_json`. `BindChecks` holds fitted-range warnings, the pressure check, the regime and correlation names, and `check_segment`. The initializer then just sets the attributes and calls these in order.

I'm lifting the two big lambdas out as named helpers. `TraverseMany` becomes a free function registered by pointer. `FlowMapDict` turns a `CaseFlowMap` into a dict, and the `flow_map_json` lambda shrinks to parsing, forcing `correlation = 9`, running `MapFirstSegment` without the GIL, and returning `FlowMapDict(map)`. I could have put these in the `pdrop::python` namespace next to `RecordDict` and the other helpers. But they are used only by this module's registration, so internal linkage in an anonymous namespace is the tighter choice. Splitting into separate source files was also possible, but that is more churn than the goal needs.

Moving the `TraverseMany` body must keep its exact semantics. Unreadable cases are still reported at their input position, with `complete` false, the error text and a `None` row. Work still runs in slices of 1024 with the GIL released around `RunTraverses`. The `next` cursor must still fill any gaps before each readable case and after the last one. With pybind11, `withRows` still binds as a bool, and the argument order stays texts, threads, rows. `FlowMapDict` must keep skipping entries where `IsCode()` is false, and must keep mapping holdup and elevation values through `Nan`.

Registration order changes. `BindSegment` and `BindGradient` now run after the fluid and engine classes instead of before them. The fluids still bind `CSynPar` before the things that use it, and pybind11 only resolves argument types when a function is called. Still, I should check that nothing in `BindSegment` or `BindGradient` needs `CSynPar` or `BlackOilFluid` to be registered first, for example as a default argument value. Function signatures that name those types render better when the types are already registered, which is another reason the fluids go first. No other files should need changes, since the Python names are identical.

For tests, the existing Python suite should pass unchanged. It is worth pinning down that every attribute name still exists on `_pdrop` and that the docstrings match. `traverse_many_json` should get a check that mixes an unreadable case before, between and after readable ones, with and without rows, and confirms the ordering and the `None` rows. `flow_map_json` should return the same keys, `ok`, `reason`, `vsg_ftps`, `vsl_ftps`, `regime_code` and `entries`, for a known case.